The segment-crossing test is written out twice: once privately in the layout-metrics code and again, word for word, inside the layout untangler. The two copies can drift apart, and the untangler might then judge crossings by a different rule than the metrics that score the layout. There should be one shared definition of "two links cross" that both places rely on.

Right now the metrics file keeps `cross` and `segmentsCross` in its anonymous namespace. `countCrossings` probably uses `segmentsCross`. The untangler has its own copies of both, with the same arithmetic. The rule is a proper crossing: each segment's ends must lie strictly on both sides of the other, so touching or sharing an endpoint does not count. That strictness matters, because links that meet at a node share an end and must never be counted. A second copy only has to miss one strict comparison to disagree with the first.

I'll move `segmentsCross` out of the anonymous namespace so it has external linkage, and declare it in the metrics header with that comment attached. `cross` stays internal, since only `segmentsCross` needs it. The untangler then includes the metrics header and drops its own `cross` and `segmentsCross`, as long as nothing else there still uses `cross`; that needs a check. I won't make a separate geometry header for one function, because the metrics header is already the natural home for it. A test should pin down that a clean X counts as a crossing, while a shared endpoint, a T-touch, collinear overlap and parallel segments do not.